The Xvfb window test that reads from the scale and then checks the chart is flaky. Sometimes it finds no points because the chart has not started drawing when the read finishes. The check should wait until the chart actually holds points, so the test passes reliably instead of failing at random.

Right now, after ReadFromScale() the test calls WaitForChart(chart) and then asserts that chart.Points() is not empty. The comment I'm adding states the cause. The read button can come back before the chart's job has even started. A wait that only checks that no job is running then returns at once, and the points list is still empty. So the failure depends on timing, not on the chart being wrong.

I'll swap that wait for a QTRY_VERIFY_WITH_TIMEOUT on !chart.Drawing() && !chart.Points().isEmpty(), bounded by kWaitMs. It keeps polling until a job has both run and finished with data. The separate isEmpty assertion then adds nothing, so I drop it. I add one QApplication::processEvents() afterwards so any pending repaint is done before the later grab() of the view. I don't change WaitForChart itself, because other callers may rely on its current meaning, and that still needs a look. The rest stays the same: the checks that the point count is at most four times the view width and that the title starts with "Masa netto [".